When a file copy to the USB stick finishes, the answer to the copy request ($PQRVR,USB,OK or $PQRVR,USB,FAIL) should go out first. Only after that should the next queued name be sent to port W as a $PQRVS,USB,PUT command. The caller should not have to wait for the queue to advance before getting its reply. The tests need to allow for this order. They also need to show that a failed copy feeds nothing, and that a later successful copy with the list already used up clears the queue without sending anything more.

The copy tests in FileCopiesTest check state right after CopyToUsb returns. They expect UsbCopyInProgress() to be false, and UsbCopyQueued() and UsbCopyQueuedName() to already reflect the next list entry. That only holds if the reply waits until all the follow-up work is done. Once the answer goes out before the next name is fed, that work probably finishes on the task's own thread after the reply. Those immediate checks then race and can fail.

I will not make the code wait for the feed before answering, because getting the reply out first is the point. Instead the tests poll with WaitUntil for the end state: in-progress cleared, the queue flag dropped, and port W reaching one and then two commands. Waiting for the command count after each successful copy matters. Without it, the next CopyToUsb could overlap the previous feed. UsbCopyQueuedName() could then be read before it moves on to "second.txt", and the exact list of PUT commands with ids 1 and 2 would be unreliable. After "c.txt" the list is done, so I wait for the queue flag to drop rather than for another command.

The failure path needs one more check. A FAIL answer for "missing.txt" must leave UsbCopyQueued() true and feed nothing. A following successful "d.txt" should then find the list used up and clear the queue. After all that, port W must still hold exactly two commands. The recording test in another file has the same kind of race: its portB command can arrive after the mail. It should probably wait until portB has a command before comparing it. Other tests that read port commands or copy state right after a reply may need the same look.